The JPEG decoder and the lossless JPEG engine each keep their own copy of the list of libjpeg warnings that mean the picture is damaged. libjpeg only warns about these and then fills the rest with grey or noise, so both places treat them as errors. The two copies can drift apart, and then one path could open a broken picture that the other rejects. The list should live in one place so both paths always agree.

Right now the decoder file and the engine file each hold a file-local IsDamageWarning with the same switch: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION return true, and anything else returns false. OnJpegMessage and OnEngineMessage both call it with msg_code when level is below zero, and on a match they jump out through their error handler. Since the list is duplicated, adding a code in one file and forgetting the other would let the two paths disagree about the same file.

I'll keep a single IsJpegDamageWarning in the decoder file, outside the anonymous namespace so it has external linkage. I'll declare it in QvCodecInternal.h next to the other shared codec helpers, and the engine will include that header. Putting it in the header as an inline function would also work, but the header would then need the libjpeg headers to get the JWRN_ codes. A plain declaration that takes an int keeps libjpeg out of the header. Both callbacks keep their current checks and only change the name they call, so behaviour stays the same. I need to confirm the engine still links against the decoder's object. A test should cut a JPEG short and check that both the decoder and the engine reject it instead of returning a grey-filled image. It should also check that a harmless warning code still does not count as damage.